Deletion warnings with their own title ("Ошибка", "Предупреждение") reach the screen only through a separate callback that each view has to install on the session and later clear. New deleters, such as the script page, and tests should get a titled Yes/No question from the ordinary UI hooks.

Today the session keeps a titled-question callback set through SetTitledQuestion. TDrawActions points it at TQtHooks::AskTitled and resets it in its destructor, and tests install lambdas that record the title. Without the callback, the question falls back to the hooks' plain Ask. AskTitled is a Qt-only, non-virtual method, so the title cannot travel through TUiHooks. I would rather make the titled question part of the hooks interface than add another callback for the script deletions. I'll add a virtual Confirm(title, question) to TUiHooks. Its default drops the title and calls Ask, so console and recording hooks keep working unchanged.

TCountingHooks wraps another hooks object, so it must forward Confirm to the inner one. Otherwise the title would be lost through the default. TQtHooks renames AskTitled to Confirm as an override, and its Ask routes through Confirm with kQuestionTitle. The session's SetTitledQuestion and its wiring in TDrawActions go away, and the session probably needs to call the hooks' Confirm directly, which still needs a look. Tests should pin down that the delete asks under the expected title. They can do that with hooks subclasses that override Confirm and record "title|question" or the titles alone.